When a 32-bit icon has alpha zero in every pixel, it is meant to be drawn through its AND mask. Opening such an icon for modification hands the editor a picture that is entirely transparent. The editor should instead get alpha rebuilt from the mask, as it already does for 32-bit icons that have no transparent pixel at all.

In imagesOfIcon, for a Pf32 colour image, the code looks for any pixel whose alpha is fully transparent. If it finds none, it takes the icon to have no real alpha and writes 255 minus the mask value into each alpha byte. Otherwise it keeps the icon's own alpha. An icon with alpha 0 everywhere does have transparent pixels, so it keeps that all-zero alpha, and the editor sees nothing. Such icons draw by their mask, so the mask is the right source for their alpha. The icon already offers alphaBlended(), so I also rebuild from the mask when that returns false. That seems better than adding a second "all zero" scan here. I still need to check that alphaBlended() is false exactly for the all-zero case.

Icons with real partial transparency keep their alpha only if some pixel is fully transparent. The comment needs updating to describe the new case. In the modify test I add a kind 3 row: a 32-bit icon with alpha 0 everywhere, where the alpha the editor receives must come from the mask. The kind 0 and kind 1 rows must keep behaving as before.